The profiler's sampler thread wakes on every 10 ms tick and interrupts each running thread with a signal sent from another processor. A thread that is busy on the CPU should instead take its own samples on a timer that runs on its own processor time, so the sampler no longer has to interrupt it and the sampler's own cost drops. The profiler's statistics should show how many samples came from such timers and how many came from signals, so that tests and benchmarks can confirm the busy thread sampled itself.

Each running thread is to get a timer that fires on its own processor time. The sampler then follows running threads through those timers and sleeps longer, up to kLongestSleepNs, between wake-ups. When it wakes, it fills in the samples of waiting threads for the ticks they slept through. As a result, the slots a recording claims are probably no longer in tick order across threads. A filled-in sample for an idle thread can be written after a timer sample of the current thread, or before it. The bounds test in RecordingsAreBoundedInSamplesAndInTime asserts that raw.samples[0] belongs to the calling thread, and that assumption is now fragile. I will relax it to a weaker claim: among the six kept samples there is one from the current thread with elapsed_ns under 5 ms, which is the sample taken as the recording started. The existing check stays that every kept sample lies before half the duration. That still shows the buffer kept the earliest samples and dropped the rest. The std::any_of call needs <algorithm>.

The new test has to show that the busy thread sampled itself and was not signalled. It burns 300 ms of CPU inside a recording and counts the samples carrying current_thread_id(). At about 100 Hz, 15 is a loose lower bound that leaves room for a slow or loaded machine. I compare the difference in profiler::stats() across the recording. At least half of those own samples must be counted as timer samples, and fewer than half as signals. Halves rather than exact counts allow for the first sample, which is taken at start, and for ticks that fall around a timer being armed or disarmed. Other threads in the test process may add to both counters.

For this to work, the stats structure needs timer_samples and signals counters. The handler has to tell apart a timer delivery from a signal sent by the sampler, probably through the siginfo code. The benchmark should also report the sampler thread's own processor time.